On Windows builds made with mingw, naming a thread while a debugger is attached can end the whole process. If the debugger does not consume the thread-naming exception and passes it back to the program, nothing in the program handles it, so it goes unhandled. Naming a thread should never take the program down, whichever compiler built it and however the debugger treats that exception. MSVC builds already get through it.

`CMessageLoop::SetThreadName` raises the debugger naming exception 0x406D1388, and only when `IsDebuggerPresent()` is true. Under MSVC the raise sits in `__try`/`__except (EXCEPTION_EXECUTE_HANDLER)`, so a debugger that passes the exception back to the program does no harm. The non-MSVC branch calls `RaiseException` with no handler around it, because mingw has no structured handler. If the debugger does not swallow the exception, it reaches the program unhandled and the process dies. The old comment assumed an attached debugger always takes it, and that does not hold. I plan to register a vectored handler with `AddVectoredExceptionHandler(1, ...)` just before the raise and remove it right after. The handler answers `EXCEPTION_CONTINUE_EXECUTION` for 0x406D1388 only and `EXCEPTION_CONTINUE_SEARCH` for anything else. Because the exception is raised without the noncontinuable flag, resuming goes on after the `RaiseException` call.

The handler lives only for the duration of that call rather than being installed once at startup. Even so, vectored handlers are process-wide, so another thread naming itself at the same moment would also be resumed by it. That is harmless. If registration fails and returns null, I still raise, exactly as today, and skip the removal. I also want `CMessageLoopUI`'s constructor and `Current()` defined out of line in this file, the same as `CMessageLoopIO`, so the exported classes keep their bodies in the library. A test should run a thread-naming call under a debugger that passes the exception on and check that the thread continues. With no debugger attached, nothing should be raised at all.